The Problems panel goes stale after edits made through the game-parameter, game-names and all-level-parameter dialogs. The dialogs change the project, but the listed problems keep showing the old state until something else triggers a check. When the panel is open, these edits should refresh it, so users are not fixing problems that no longer exist or missing new ones.

Right now Namesedit1Click, Gamenames1Click and Alllevelvariables1Click each take a Snapshot before opening their dialog. If the snapshot changed, they call MarkOutsideEdit, and the level one also sets FMap->Modified. None of them tells the Problems dock anything. Game parameters and names are shared across every map and library element, so a change there can probably add or clear problems anywhere in the project. A targeted recheck of just the edited units doesn't fit that.

Along with this I'm adding ScheduleRecheck, which starts the existing "RecheckTimer" child timer. That debounces the recheck instead of running CheckProject synchronously from inside each handler. I call it only inside the existing "changed" branch, so cancelling a dialog or saving with no edits costs nothing. Map removal through ToolButton14 gets an immediate RecheckAfterRemoval instead, which runs only when the dock is checked. RecheckEdited also drops problems whose map or library unit is gone. Tests should pin down that renamed and removed units take their problems along, and that dialog edits eventually refresh the dock.